The settings record test file has drifted beyond its job. Besides the record's fields, offsets, text slots, out-of-range indices, short files and kept bytes, it also tests two things about the settings file itself: how the header version is read, and which folder is searched first when loading. That makes the file harder to read and keep up to date. This file should cover the record and how its bytes come in and go out, and nothing else. Its opening comment should list exactly what it covers, and it should include only the headers it still needs.

Right now the file has two tests that are not about the record. VersionCheck feeds header strings to checkSettingsVersion. Cases such as "TUNO1401" give 1000, "TUNO1400" gives 400, and a wrong or missing prefix gives 1001. DataDirectoryFirstThenProgramDirectory writes dTunora.dat into a program folder and then a data folder, and checks which path loadSettings reports along with the kListSize it reads. It also makes a folder named dTunora.dat with ::mkdir and removes it with ::rmdir, to show that a directory in the data file's place is not treated as the file. Neither test is about field offsets or byte layout. They test the file's header and where the file is looked for.

My plan is to delete both tests from this file and rewrite the top comment so it no longer mentions the version check or where the file is looked for. The other tests stay as they are: the round trip of every named field, text slots, IndexOutsideAnArrayReadsZeroAndWritesNothing, ShortFileIsReadAsFarAsItGoes, and the kept bytes. I could instead move the two tests into the file-saving tests, which already have SettingsFileTest cases. Before I decide, I need to check whether the version parsing and the data-then-program lookup are already covered somewhere else. If they are not, I should not drop them quietly, and moving them is the better choice.

The mkdir/rmdir pair is probably the only reason this file includes <sys/stat.h>. I need to confirm that no remaining test uses stat, chmod or mkdir, and then drop the include. TempDir, writeBytes and testing::settingsFileBytes are probably still used by the short-file test, so the helpers they come from should stay. I also need to look at whether the program-folder argument to loadSettings is still exercised anywhere. If this test was its only caller in the tests, that branch loses its coverage.

Nothing new has to be pinned down here, because this change only narrows the file. What matters is that the file still compiles once the include is gone, and that every remaining SettingsRecordTest and SettingsFileTest case still passes. The edge cases the deleted tests covered need to stay covered. These are the cut-short header "TUNO140" reading as 40, the embedded NUL giving 1001, and a directory standing where the data file should be. If none of these is covered elsewhere, I should keep them with the loading tests rather than lose them.